On every launch, the root screen's background picture is decoded from the bundled JPEG and the chrome effect is run on it before the first frame can appear. This repeated work slows startup even though the result is the same each time for a given picture and screen size. The wanted behaviour is that later launches reuse the already-processed background, so the first frame comes up sooner. If the picture or the displayed size changes, the background must still look correct.

Right now loadBackgroundImageView opens a QImageReader on ":/images/root.jpg" and compares its stored size with the view's bounds times the device pixel ratio. When the stored picture is larger than the shown size in both width and height, it sets a scaled size that keeps the aspect ratio by expanding. It then reads the image and passes it through ChromeEffect::apply before handing it to the image view. All of this happens synchronously before the first frame, on every launch.

I want to keep the result of the first launch and read it back on later ones. The key for that stored result has to depend on the source bytes and on the shown size. A different bundled picture or a different screen or pixel ratio should then miss and recompute, not show a stale or wrongly sized image. I get the source bytes from QResource without copying, using QByteArray::fromRawData, and pass them with the shown size to a small StartPictureCache helper with load and store calls. That keeps this view controller simple. When load returns a null image, because of a first launch, a miss or a corrupt entry, I fall back to the existing decode-scale-effect path and store the result. The hashing, on-disk format and location live in the new helper and need writing. Hashing the resource bytes costs something on each launch, so it should probably stay cheap compared with decoding.

Tests should cover several cases. Storing and then loading with the same source and size gives back an equal image. A changed size or changed bytes gives a null image. A damaged cache entry gives a null image rather than garbage.